The code page arguments to toWide and fromWide are plain ints. Any number compiles, and an unknown one quietly converts to nothing. Callers should only be able to pass a code page the conversions actually support. Mistakes should then be caught at compile time instead of surfacing as empty text.

Today the header defines four int constants: kCodePageAnsi (0, meaning GBK here), kCodePageGbk 936, kCodePageBig5 950 and kCodePageUtf8 65001. toWide and fromWide take an int code page. encodingFor switches on those constants and returns nullptr in its default case. When that happens, toWide yields just the zero unit and fromWide returns empty text. Passing a typo or some other Windows code page number compiles fine and fails silently. I'll replace the constants with a scoped enum CodePage whose enumerators keep the same numeric values. I'm keeping the values rather than using bare enumerators because the header comments talk about the pages by number, such as "toWide with 65001".

The enum class doesn't convert implicitly from int, so bad arguments stop compiling. In encodingFor I can drop the default case and return nullptr after the switch, which lets the compiler warn if a new enumerator goes unhandled. A value cast into the enum still reaches nullptr, and the header comment should keep saying so. Every caller has to switch over: gbkToUtf8, utf8ToGbk, big5ToGbk, loadSimplifyTable, toUtf16Bytes and the tests, including the BadInputCase field. The tests should still pin down that Ansi converts the euro sign to 0x80 the way Gbk does.